The test helpers in this file are bulkier than they need to be. StereoWav is written as two overloads, one of which only forwards the data's own size, and the two Source factories each take several lines for a single-expression lambda. The one-second constant is a size_t, while the byte counts it feeds into are 32-bit WAV sizes. I want these helpers shortened and their types made consistent, with every test behaving exactly as before.

At present StereoWav(size_t, uint32_t) builds a RIFF with a default fmt and adds a "data" chunk of that many zero bytes under the declared size. A second overload, StereoWav(size_t), just casts the byte count to uint32_t and passes it as the declared size. File and Path each return a lambda over three lines. kOneSecond is a size_t even though WAV sizes are 32-bit. I am folding the two overloads into one, StereoWav(uint32_t dataBytes, uint32_t declaredSize = 0), where 0 means "use the data's own size". A short comment on the signature will explain that sentinel. Making dataBytes uint32_t removes the cast, and kOneSecond becomes uint32_t to match, so callers passing multiples of it still fit. File will take its string and Bytes by value, since the lambda copies them anyway, and each factory fits on one line.

The catch with the sentinel is that a caller can no longer ask for a declared size of 0 explicitly. Before I rely on it, I need to check that no case in this file wants a zero-sized header over real data. If one does, I need a different default. Other kOneSecond arithmetic probably still works, but I should confirm there is no narrowing where it meets size_t. The existing cases already pin the behaviour down: whatever bytes each case writes, and what the program reads back from them, must come out the same as before.